The hospital-wide overview always opens on today's month. A department usually wants the month its ward is planning, so users have to switch the month by hand each time. The overview should open on the planned period's month, or on the current month when no period applies.

Right now the OverviewPage constructor always calls setDate(QDate::currentDate()) on the month editor. It has no way to learn which month the caller cares about. The ward's planning period is known elsewhere: period::current works on the main window's database and returns a range whose first element is an ISO date string. I think the cleanest approach is to pass a QDate into the constructor, not to make the page reach for the main window or the database itself. That keeps the overview free of any dependency on the editors code. An invalid QDate falls back to the current date. That covers the cases with no main window, no current period, or an unparsable string, since QDate::fromString then returns an invalid date.

The header needs the new parameter, placed before parent with an empty default so existing callers still compile. That default requires including QDate in the header, which is why the include is added there. showOverview in ToolsCommands works out the month and passes it along. A test should check both paths: a valid date lands on that month in the editor, and a default-constructed QDate lands on today.